The developer tool that takes pictures of the main window and the Format window does not give clean documentation shots. The main window lists made-up paths under /home/user that do not exist. The Format window reads whatever sample vCards sit beside the program, so the picture depends on the build and may show real people's numbers or real machine paths. I want both pictures built from a fixed set of fictional contacts whose numbers are reserved for drama. They should use the GB region and include one deliberately invalid number. Nothing should be left on disk afterwards.

Today the tool constructs the QApplication, checks the arguments, and then makes a QTemporaryDir only to hold the settings file. The main-window picture comes from adding two literal strings, "/home/user/Contacts/family.vcf" and "/home/user/Contacts/work/colleagues.vcf", to the input list. No such files exist. For the second picture it clears the list, reads every *.vcf from a Samples folder under applicationDirPath and opens the Format window, whose region it has already set to "US" before the first picture. So the two pictures show different file sets. The second one depends on what the build copied beside the program. Any dialog the window opens starts from my real home folder.

The fix is to make the tool own its data. I'll keep a small fixed table of cards, each with a path relative to a home folder and its text. At startup I'll write them under the temporary directory, in a folder named like a user's home, "home/alex". The cards mix vCard 3.0 and 4.0 and use upper- and lower-case TYPE values, a quoted "cell,voice" with PREF, and a VALUE=uri tel: with an extension. That way the Format window shows the parser handling more than one shape. The numbers come from ranges set aside for drama and documentation: UK 020 7946 0xxx and similar, Australian 0491 570 xxx, US 555-01xx. "020 7946 001" is one digit short on purpose, so an invalid row appears. The Kind and Valid columns then carry the story, and the region becomes "GB" to match the British numbers.

Setting HOME is what keeps the machine out of the pictures. It has to happen before QApplication is built, so anything that reads the home folder early sees the fake one. That forces the QTemporaryDir to be declared first, ahead of the usage check. Its validity and the writing of the samples can only be checked after that check, so a wrong argument count still returns 2 before anything is written. If a file cannot be written, the tool prints which path failed and returns 1; if the directory is invalid, it returns 1 without a message. Each file is created with mkpath for its folder, opened write-only, and the byte count of the write is compared with the text length, so a short write is not silently accepted.

The main window gets the same table, but as "/home/alex/" plus the relative path. That is how the files would read for that user, not the long temporary path. The Format window gets the real temporary paths, because it opens the files and shows only their names. This keeps both pictures about the same seven contacts. It also looks like a real session rather than two unrelated sets.

At the end I call scratch.remove() explicitly and set status to 1 if it fails. Relying on auto-removal would leave a failure unreported. The picture-saving logic and its timers stay as they are. Elsewhere, the Samples folder and whatever copies it beside the program probably have no other users now. That needs a look before anything is dropped.

To check the result, I'd run the tool with one and with two paths. In both cases the pictures should show only /home/alex paths and the fictional names. The Format window should use GB rules and show exactly one invalid row, for Oliver's short home number. The temporary directory should be gone afterwards. A wrong argument count should still print the usage line and return 2.